The FPGA-resource shutdown always reports success. Callers pass a status in, but it is cleared at the start and nothing the shutdown does ever reaches it. So if aborting the FPGA waits, waiting for the device to go idle, shutting down the accessories, committing the default primitive settings or masking the board interrupt fails, the caller never finds out. The shutdown should still run every step whatever the incoming status held, but the status it hands back should carry the outcome of those steps. The board-driven shutdown path should behave exactly as it does now.

Today `shutdownFpgaResources` clears the caller's status, returns if `enterShutdown` refuses, and otherwise calls `runShutdown(code, false)` and `leaveShutdown`. Inside `runShutdown` each step works on a status of its own: `idle` for `waitForIdle`, `again` for the second `abortAllWaits` on the detached context, `accessories`, `settings` and `mask`. Each of those is dropped once the step ends. The first abort goes through `abortFpgaWaits(code)`, which takes no status, so its result is discarded as well. The caller's status therefore always comes back clear. The existing comment even describes this as intended, but it leaves a caller unable to tell a clean teardown from a partial one.

I don't want a failing step to stop the later ones. The shutdown is clean-up after a fault, and skipping the idle wait or the interrupt masking because an abort failed would be worse. So each step keeps its own fresh status, as it has now, and I fold it afterwards into one `outcome` that `runShutdown` receives by reference. Threading the caller's status straight into each step would not work: most callees probably return early on an already failed status, and that would gate the steps on one another. Merging keeps them independent, and `outcome` collects what went wrong, probably keeping the most severe code, though I should confirm `merge`'s exact rule. For the first abort I call `fpgaContext_->abortAllWaits` directly with a local status, under the same null check. I still need to check whether `abortFpgaWaits` has any other callers before deciding whether it stays.

`shutdownFpgaResources` keeps its `status.clear()` so the steps run regardless of what the caller passed in. It then passes that same status as the outcome, so the status ends holding the steps' results. If `enterShutdown` refuses, the status stays clear, as it does today. `runBoardShutdown` is the interrupt/handler path and nobody reads its result, so it passes a local status and ignores it. Its behaviour stays the same. The list-mode `abortWaits` calls return nothing, so they contribute nothing to the outcome.

The header declaration of `runShutdown` gains the `tStatus& outcome` parameter. Its comment should say that each step runs on its own status and is merged into the outcome. I'll move the three shutdown declarations next to the other private helpers while I'm there. I also update the comment in `shutdownFpgaResources`, because it currently says the opposite of the new behaviour. Any other caller of `runShutdown` needs a look, though probably there are only these two.

A test should check four things. With every step succeeding, `shutdownFpgaResources` returns a clear status even if the status passed in was failed. When one step fails, say the accessory shutdown or `waitForIdle`, that error appears in the returned status and the later steps, such as committing settings and reopening the gate, still happen. When two steps fail, the merged result follows `merge`'s precedence. And `runBoardShutdown` still masks the board interrupt and leaves the shutdown as before.